Several of our Qt widget test files each carry their own private copy of the same helper, one that drains posted events and processes events a few times so deferred measurements and layouts can land before assertions. The copies are identical but drift-prone, and having the same free function in several anonymous scopes also gets in the way of building those tests together. I want one shared way for tests to run a few turns of the event loop, used everywhere the private copies are used today. Test behaviour must stay exactly as it is.

Right now this test file defines its own runTurns in the anonymous namespace, under a comment about running the turns the views deferred. It loops five times, and each pass calls QCoreApplication::sendPostedEvents and then QCoreApplication::processEvents. The root tests call it after opening a row, after clicking the banner's close button, after closing the settings popover, after ensureWidgetVisible, and around test::settle. The shell tests, the long-names tests and the screenshot tests each have a copy with the same body. Nothing differs between the copies except where they live.

The repetition is the problem. The shared test header already has helpers in the test namespace, like qtApplication and settle, and every one of these files already calls them. So the natural home is an inline runTurns next to qtApplication. Its body stays the same, five rounds of sendPostedEvents then processEvents, and its comment describes it as a few turns of the loop that handle what was posted and what that posted. I'm keeping the loop count and the order of the calls as they are. The popover height test counts reports after these turns and expects exactly one, or none when nothing changed, so any change to how many turns run could change what those assertions see. An alternative would be QTest::qWait or a processEvents loop with a timeout, but that brings in wall-clock time and changes the meaning. A straight move keeps it deterministic.

In this file I delete the local definition and change every call to test::runTurns. That includes the calls inside the fixture's open-row helper and inside the tabRound lambda in EveryTabStopShowsTheMark. The comment about deferred measurements now sits over nothing but RootFixture, so it should probably go too, and I need to check that. accentPixels and the other local helpers stay where they are.

The other files get the same treatment: remove the local copy and qualify the calls. One of them, the long-names test, also defines a struct called Case at namespace scope, and this file has a local struct Case inside CardsStandAtTheDesignedGaps. Once these tests might share a translation unit or a unity build, a generic name like that is asking for a clash. I'm renaming it to LongNamesCase there, including the TestWithParam argument, the GetParam reference and the INSTANTIATE_TEST_SUITE_P values. finishFades and finishAnimations look like candidates for the same cleanup, but I'm leaving them out of this change to keep it small.

Edge cases are few. The shared header has to make QCoreApplication visible, which it probably does already because qtApplication returns a QApplication. Because the helper is inline in a header, including it from several test sources won't cause duplicate-symbol errors. I should also check that no file still calls an unqualified runTurns after its local copy is gone. That would fail to compile, so the compiler will catch it, but a using-declaration somewhere could hide it.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the check: the popover height reports, the scroll-bar maximum of zero once settled, the banner being dismissed after the close click, and the tab-stop marks. They should all pass unchanged in both the light and dark cases and in the popover and window cases.